The settings store is meant to leave a settings file alone when reading failed before its root element and the file holds more than white space. The fuzz target still treats any changed mark left after a write as a failure. It should accept that case and confirm the file was kept untouched.

Today the fuzz target writes after setting the exit's values and calls Fail("mark left after a write") whenever store.Modified() is still true. Flush is now documented to write nothing after a reading error that came before the root element in a file with more than white space, because the file may hold good settings. The mark then stays set, and the target would report a false failure on every such input.

I do not want to drop the check. I want to narrow it. A kept mark is allowed only when the outcome was Outcome::SyntaxError. The file on disk must then equal the input bytes exactly, and the input must not be empty after trimming, since a blank file is fine to replace. For that case the target returns early, because the round-trip check does not apply. The header comment needs a clause for this exception.